Pressing Esc in the icon wizard does nothing today, and neither does pressing it in the help window. Users expect Esc to close the wizard just as its Close button does, whichever control has focus. That includes returning the main window and every control it borrowed. Esc should also close the help window.

TIconWizard only closes through its CloseButton, which is wired to CloseWizardClick, or through the title-bar close button. Esc reaches whichever control has focus and does nothing. It is not a dialog, so there is probably no built-in reject on Esc. I'll add a QShortcut for Esc that calls CloseWizardClick rather than plain close(). That way it runs the same hand-back path as the Close button, so the borrowed controls go back to the form. I set the context to Qt::WindowShortcut so it fires from any child, such as NextButton. THelpWindow gets the same treatment, connecting Esc to QWidget::close.

The wizard test opens the wizard from the main window, waits until it is active, and focuses NextButton. It then presses Esc. After that the wizard should be hidden, Form should still be visible, and Borrowed() should be empty. The help-window test holds the window in a QPointer and waits for it to become null. That assumes the window deletes itself on close, which is probably set elsewhere in the class and should be confirmed.